The layout engine and the content layout guide single out scroll views by casting to the concrete ScrollView class, so the core layout code depends on a control. Only ScrollView can have content that is sized apart from its bounds. Any view whose content lies apart from its bounds should get a content guide and a solved content size in the same way, without layout having to know its type.

Today the engine does a dynamic_cast to ScrollView in two places. The first is writeBack, where it reads the solved content symbols, clamps each to at least zero, and calls setContentSize when the size has changed. The second is addAnchor, where a scrollContent anchor is pinned to the view's origin and its solved size. LayoutGuide::layoutFrame does the same cast to return the content rect. These casts pull the controls header into layout and shut out other view kinds. I'll put two virtuals on View instead. One is separateContentSize, an optional that is empty by default, meaning the content guide is just the bounds. The other is adoptLaidOutContentSize, which does nothing by default. ScrollView overrides them to return contentSize_ and to forward to setContentSize.

I'm using an optional rather than a plain bool query because writeBack needs the current size to compare against, and this way it gets it without a second call. A view with no separate content still falls back to bounds in layoutFrame. writeBack still skips records whose content[0] is noSymbol. Both includes of the ScrollView header go away. Tests should check that scroll content size is still solved and written back only when it changes, and that ordinary views are left alone.